The widener modes' lifecycle API is inconsistent and partly misleading. AdaptiveWidenerMode::prepare says it may allocate for filter storage and isn't noexcept. Its clearing call is named clear() while the splitter and filters use reset(). The cutoff setter doesn't say its unit. The crossover code is split across separate low-pass and high-pass filter headers. I want one naming scheme across the modes, splitter and filters, with prepare documented as real-time safe, so callers can reason about the same lifecycle everywhere.

Today AdaptiveWidenerMode::prepare sets up the splitter, decorrelator, detectors and one-pole coefficients and then calls clear(), which resets the splitter, clears the decorrelator and resets the side low-pass, the transient detector, the powers and the limiter. setQuality re-prepares presenceSideLowPass at the sample rate with the Studio or Live cutoff. setLowMonoCutoff reaches into splitter.lowSplit directly. The separate LR4HighPass and LR4LowPass types are being folded into a single LR4Filter built with a Kind, and the splitter now keeps its crossovers private behind setLowCutoffHz. So this class has to follow suit.

I'll rename clear() to reset() and setLowMonoCutoff to setLowMonoCutoffHz, and make prepare noexcept with a comment saying it resets afterwards. I'll declare the two side filters as LR4Filter members, the body one as highPass and the presence one as lowPass. In setQuality I'll call setCutoffHz and then reset() instead of prepare. That keeps the documented "clears the side low-pass" behaviour without re-running setup. The reset() comment should say that quality and cutoffs survive.

The decorrelator's clear also becomes reset, and LegacyWidenerMode gets the same renames. Its partial clear, which keeps the attack detector, becomes its own named method. Every caller of clear() and setLowMonoCutoff still needs a look. Tests should pin down that reset() leaves the quality-dependent side cutoff and the low-mono cutoff untouched, and that prepare ends in the same state as a fresh reset.